The simulated GSM relay controller can only go away by being destroyed, so the tool's handling of an adapter being unplugged mid-session cannot be exercised. Tests also have no way to put stray bytes on the line outside a reply. When pacing is on, only the reply direction is paced: requests count as arrived the instant their bytes are read, so the device answers earlier than a real 115200-baud line allows. The simulator should be able to hang up like an unplugged adapter and inject raw bytes. Paced runs should time both directions of the line faithfully.

Today the destructor sends the stop signal, joins the worker, and closes masterFd, slaveFd and stopFd in one go. serve() hands each completed request straight to handleRequest the moment the read returns. The only pacing state is a single wireFreeAt, which send() uses for replies. So a request of 9 bytes counts as arrived when read, not after its wire time. And the device has no way to vanish short of destruction.

I'll split the teardown into stopServing, which always signals and joins only if the worker is joinable, and closeTerminal. hangUp calls both, and the destructor calls hangUp and then closes stopFd. Closing the slave as well as the master matters: the slave is normally kept open so the tool can reopen the terminal without a hang-up, and closing it too leaves nothing of the terminal behind, so a device plugged in again may get the same name. Once the worker runs, the descriptors can change under it, so they change only under a new lineLock, and closeTerminal resets both to -1. That makes a second hangUp harmless. sendRaw takes the same lock and reports false once masterFd is -1. hangUp is meant to be called from the thread that owns the device, like the destructor.

For pacing I'll keep one free-at time per direction. A batch read at readAt starts at the later of readAt and requestLineFreeAt. Each completed request waits until lineStart plus the wire time of the bytes up to its last one. The arrival time then goes through handleRequest into send, so the reply is timed from the arrival and not from the read. handleRequest returns false when a fault hangs the device up, and the reply building moves out into replyBytes. Tests should pin down that the tool sees a hang-up after hangUp, that sendRaw fails afterwards, and that paced totals come close to 375 × 274 bytes of wire time.